Several metadata changes never reach the swappable file-system layer: mode changes made by path, a symlink's owner and times, extended attributes set or removed by path, and the instance lock. Tests that record, refuse or power-cut calls cannot see or fail them. I also want two behaviours. The folder holding the settings should be made owner-only on request without touching its contents. An atomic write should set its temporary file's mode before writing. Each of these should be observable and refusable like any other change, and a refused step should leave the old files as they were.

The layer already handles creation, writing, fsync, rename, symlinkAt and the descriptor-based calls. fchmodAt and flock exist on FileSystemCalls, but they are not grouped with any path-based siblings. The layer has no way to change ownership or times by path, nor to set or remove extended attributes by path. Code that needs those probably calls the system directly. The test's RecordingCalls overrides only part of the layer, so even where a call does pass through, such as fchmod or flock, the test never records it and cannot refuse it. The power-cut simulator likewise cannot snapshot a mode that was narrowed by name.

My plan is to give the layer fchownAt, utimensAt, lsetxattr and lremovexattr, and to group them with fchmodAt and flock. The project code then calls through these. In this test file, RecordingCalls gets overrides for fchmod, fchmodAt, fchownAt, utimensAt, lsetxattr, lremovexattr and flock. Each calls refuses() with a kind ("chmod", "chown", "utimens", "setxattr", "removexattr", "lock") and forwards to the real call. Both fchmod variants report "chmod", so a test does not need to care whether the code worked by descriptor or by name. One option is to change everything by descriptor only. That does not work for a symlink's own owner and times, or for a tree removal that clears modes and ACLs by path, so the by-name calls have to exist in the layer.

The operations table needs updating too. An atomic write now sets the mode of its temporary file, so its expected sequence becomes create, chmod, write, fsync, rename. Its failure check stays the same: the old "old" contents remain, and "settings.json" is the only entry. I am adding a "private folder" operation. It starts from a support folder at 0755 holding a settings file at 0644, then secures the folder, and expects "mkdir" and "chmod" to go through the layer. After any refused step, the settings file must still read "kept". Securing must never lose what is already there.

Some of these calls are best effort. removeTree clears modes and ACLs, and copyOwner and copyTimes may act on a link the process doesn't own. The caller probably passes over their failures, so they don't belong in the table, which expects a refused call to surface as a reported failure. I am giving them their own test instead. It removes a tree, copies owner and times onto a symlink through a MetadataTarget with no descriptor (-1) and a path, and acquires and releases the instance lock. It then checks that chmod, removexattr, chown, utimens and lock were all seen.

That test should pin down that the lock goes through the layer exactly twice, once to take it and once to give it back. It should also check that refusing "lock" makes InstanceLock::acquire come back false, because a lock failure is not best effort. I have not checked whether lsetxattr is reached by these paths, so I am leaving "setxattr" out of the assertions rather than claiming it.

The other pieces follow from this. FileSystemCalls needs the new real implementations, and a setInodeFlags call goes alongside them. The power-cut simulator needs a by-path metadata snapshot that opens the item O_PATH, with O_NOFOLLOW when asked. Its snapshot should also capture owner, group and inode flags, and it should read attributes through /proc/self/fd so that O_PATH descriptors work. Its cases should show that narrowed modes come back wide unless the items are flushed, and that a private folder lasts only once its parent is flushed.